When a requested slot switch is carried out by the audio processing, or a recording capture finishes, the plugin's state has changed. Hosts should be able to see that, through the processor's state-change count, so the project gets marked as modified and is saved. Loading a saved state is different: it should not count as a change. I want this behaviour pinned down by a test.

The processor takes a slot request through `requestedSlot`. The next block is what selects the slot; the neighbouring tests check this through `appliedSlot`. A restore picks its own slot directly and, it seems, leaves no request behind. So the state-change count has to move when a block actually carries out the request, not when the request is written. It should move exactly once per request, so that later blocks do not count it again. A restore must not move it at all, since the host just loaded that state and it is not a user edit. A capture is the other real change: it should count when it finishes, not when it is triggered. I still need to check how the capture's finishing is detected, and where the slot is applied in the block, so each is counted only once.

The test drives the processor with a harness at 48 kHz with 512-sample blocks. First it sets `requestedSlot` to 1. The count must stay the same until a block runs, rise by one after that block, and hold after a second block. Next it restores from a processor with a donor in slot 2 and runs 2048 samples; the count must not change. Last it sets `recLength` to 1 and fires `recTrigger`, then runs 48000 + 2048 samples, which is a little more than the one-second capture. The count must then be exactly two above the start.